The address book's access prompt can leave its caller waiting forever. If the prompt goes away without the user tapping either button, for example because its window is closed, the reader that asked for contacts access never gets an answer. In that case the answer should be a refusal for this one time only, without saving it as the user's choice. Separately, the platform setup should offer a way to install photo capture (the choice sheet, image picker and photo editor) alongside the address book.

Right now askForAccess builds an AlertView and connects its accepted and cancelled signals to a lambda. That lambda saves the decision through setPersistenceData, with 1 for granted and 2 for refused, and then calls answer. Nothing fires if the prompt is destroyed without either signal. The answer callback is then never called, and whatever is waiting on it, probably the VCardAddressBook reading contacts, hangs.

My plan is a shared bool flag that both the decide lambda and a new handler on QObject::destroyed check and set with std::exchange. Whichever one runs first wins. If the user answers, destruction does nothing more. If the prompt dies unanswered, answer(false) runs but nothing is persisted, so the user is asked again next time. I connect destroyed with no context object, because the prompt itself is the thing going away. This also covers one prompt emitting both signals, or emitting after the other, since decide now runs only once. The alternative is to hook the window's close, but that misses other ways the prompt can be torn down; watching destroyed covers them all.

I also add installPhotoCapture, which wraps ImagePickerFlow::install, and declare it in the header so the app can set up photo capture the same way it sets up the address book. Tests should pin down three things: destroying an unanswered prompt calls answer(false) exactly once and leaves kAccessKey unsaved, an accepted prompt that is later destroyed answers only true, and accepting after cancelling has no effect.